The Python binding files each carry their own copies of argument-reading helpers. The query class has a private routine that collects a tuple of variable names from a given position on. The graph class has its own code that reads a sequence of constants and names the argument when that fails. `Query.set` unwraps a property-map result by hand and raises the attached report. The same checks and error wording then live in several places and can drift apart. The wish is for one shared way of reading these arguments, with messages Python users see staying the same.

In the query class today, `names_of` walks a tuple of variable names from an offset. It reserves room with a clamp at zero and calls `str_argument` on each item, always naming the argument "variables". `return_rows` calls it with offset 1 to skip the query itself. The `remove` lambda calls it with offset 0. `record_set` calls `property_map_new` and, when that fails, attaches "query - set [src/query/base:286]" to the error and raises the report itself. The graph file repeats this pattern for constants (`is_sequence`, `naming_constants`, `next_constant`, `constants_argument`). It also repeats it for the property setters. The cause is that argument conversion is spread across class files rather than kept in one place.

I am moving this into a shared arguments header. The query file then calls `str_arguments(tuple, first, name)` for name tuples and `property_map_value(properties, line)` for the map. The second returns a `PropertyMap` directly and raises with the given report line. I want the argument name passed in rather than fixed as "variables", so other callers can reuse it. I considered keeping a thin local wrapper around `names_of`, but that keeps two names for one thing. Calling the shared helper directly is clearer. `<algorithm>` was only needed for the `std::max` clamp, so it goes. `conversions.hpp` is probably no longer needed here once the shared header covers `str_argument` and `bool_argument`. I should confirm that the new header declares or includes both.

Edge cases to keep: an offset past the tuple's size must give an empty list, not a negative reserve. A non-str item must still fail naming "variables". The map failure must still carry the same attached line. The graph file loses its local constants helpers and gains report-line constants for the setters. Another file now includes the new header too. I should check each caller there still compiles against the shared signatures.

Tests should pin the following. `return_` and `remove` with a non-string argument raise a TypeError whose message starts with "argument 'variables': ". `return_()` with no names still works. `set` with a bad properties value raises with the "query - set" report line as before.